The code base mixes brace styles and line wrapping. Some function bodies open their brace on the same line as the signature, and some short bodies take several lines. The whole project should follow one consistent formatting style, so that reading and reviewing code is not cluttered by layout differences.

In this test file, the ObservingProgress::step override and the body of the CommaLocaleTest test DataFormatsHoldOnlyDuringTheRun put the opening brace at the end of the signature line. Elsewhere, many function definitions put that brace on its own line. The cause is hand formatting rather than one shared rule. Fixing only this file would leave the drift in place, so I am applying a single formatter style across the project. That style collapses short bodies onto one line, puts the opening brace of longer function definitions on its own line, uses a wider column limit, and splits long call chains one call per line.

Here the only edit is moving those two braces onto their own lines. There is no behaviour change: the step override still records duringRun from writer->GetFieldText(qty, 2.5), and the test's assertions stay the same. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.